Every time the window is activated, the duplicate index is rebuilt from the whole bookmark library, even when nothing has changed since the last rebuild. On a large library this stalls the window for no benefit. An unchanged library should be left alone. The index should still be rewritten after any change, or when the index file has gone missing.

Today rebuildDuplicateIndex always fetches every object from the context on the calling thread. It then hands key building, encoding and the write to the pool. The fetch alone is the stall on each activation. What I need is a cheap way to tell that the store is the same as at the last rebuild. A count on the context that goes up in noteChange, the path every insert, deletion and attribute write probably goes through, gives me that whether or not anything is saved. I keep the last indexed count as a dynamic property on the context rather than in a file-level static, so each context, including in-memory test ones, is tracked on its own. The shortcut also requires that a support directory exists and that the file is still at duplicateIndexPath. If the file was deleted, the rebuild runs again.

I record the count before the fetch. A change that arrives after that bumps the count, so the next activation rebuilds. The test should plant a file by hand and check that an unchanged library leaves it in place. It should then check that a title change rewrites the index, and that removing the file brings it back.